A panel with BorderStyle set to bsSingle handles its border wrongly. The border counts only as extra inset for aligned children. A child placed at (0,0) lands on top of the border, and ClientWidth and ClientHeight still report the full size. The border is always a flat one-pixel line, even when Ctl3D is on, and the panel does not paint its own Color. I want the single border to lie outside the client area: a two-pixel sunken edge with Ctl3D and one line without. Children, client size and alignment should follow the border, including when Ctl3D is toggled, and the panel should be filled with its colour.

Today TCustomPanel::AdjustClientRect adds one pixel to the inset when FBorderStyle is bsSingle, on top of FBorderWidth and the bevels. Aligned children therefore avoid the border, but nothing else does. GetClientWidth and GetClientHeight are inherited, so they report the whole panel. A child with explicit bounds is positioned relative to the panel's top-left corner and overlaps the border line. Paint draws that border as a plain WindowText rectangle whatever GetCtl3D says. It also never fills the background with GetColor, so the panel's Color has no visible effect.

The fix the code itself suggests is to raise the inset in AdjustClientRect to two pixels under Ctl3D. That only moves aligned children, though. Positioned children and the reported client size would still be wrong. I want the border outside the client area, the way a window's non-client edge works. A private BorderPixels returns 0 without bsSingle, 2 with Ctl3D and 1 without. GetClientWidth and GetClientHeight subtract twice that, clamped at zero for a panel smaller than its border. ClientOrigin returns the offset. The parent's ClientOrigin is then added when TControl::UpdateWidgetBounds places a child's widget, so Left and Top stay in client coordinates while the widget sits inside the border. AdjustClientRect goes back to counting only FBorderWidth and the bevels, because GetClientRect already excludes the border.

The border now depends on Ctl3D, so a CM_CTL3DCHANGED arriving while bsSingle must re-lay out the children. I handle it in an overridden Dispatch after the base call. Changed now calls ClientOriginChanged instead of Realign. I expect that to reposition the child widgets as well as realign them, but I still need to check what it does in the base class. Paint fills the whole rectangle with the colour when it converts to a valid QColor. With Ctl3D it draws a sunken qDrawWinPanel and shrinks the rectangle by 2. Otherwise it keeps the one-line rectangle and shrinks by 1, and the bevels are drawn inside.

Separately, publishing moves from TCustomPanel to TPanel. TCustomPanel becomes a plain abstract metaclass and TPanel the published one, with Publish declared on TPanel. Probably the point is that descendants of the custom class decide for themselves what to expose. The header's class comment also needs rewriting to describe the fill and where the border lies.

A test should cover three cases: bsNone, bsSingle with Ctl3D, and bsSingle without Ctl3D. For each it should build a 100 by 40 panel with bvNone outer bevel, a positioned child at 0,0 and an alClient child, then parent the panel to a shown form. It should check several things. The first WM_SIZE reports the full 100 by 40. The client size loses twice the edge. The positioned child's widget geometry starts at the edge. The client-aligned child's bounds are (0,0) with the reduced size. Then, for the single border, it should flip Ctl3D and check that the children move to the other edge width and that the client-aligned child's width follows.